Tall or heavily loaded stacks in the contact solver sag and squash together: every batch gets the same substep count and the same contact stiffness, whatever weight its contacts carry. Batches that bear a lot of load should be solved more firmly, with shorter substeps and stiffer contacts, so stacks stay upright without costing lightly loaded scenes anything.

Right now ContactWorld::solve plans batches from the bodies, pairs and statistics alone, and ConstraintSolve::prepare derives one substep length h from dt and settings.solverIterations. Every batch then runs that same substep count with contact softness built from contactHertz, capped by the substep rate. A batch carrying a stack's weight therefore gets the same springs as a single resting box. The cache is starting to track each pair's carried lift, so the planner can compare that load against gravity's pull per substep and pick a substep scale for each batch. To do that, the planner needs the weight times the settings' substep length, and prepare needs the weight as well. runStages already has weight in scope, so I thread it through solve.

I compute the substep as dt over std::max(1, solverIterations), the same way prepare computes h_, so that zero iterations cannot divide by zero and both sides agree. The planner's new parameter and its threshold probably still need a look. Tests should check that a scale of 1 leaves results unchanged and that a loaded stack settles with less penetration.